When confirming a batch of scheduled financing payments, the code builds a new financing store for every row. Printing and report data also load the full contract, with its lines and attachments, when they only need the header record. The store should be built once per batch, and printing should fetch only the header. This avoids needless work on large batches and on every print.

Today `confirmLine` takes the `Database` and constructs its own `FinancingStore` each time it runs. `confirmScheduledPayments` calls it once per row inside its loop, so a batch builds one store per line. I'll build a single `FinancingStore` at the top of `confirmScheduledPayments` and pass it into `confirmLine` by reference. `confirmLine` still needs the full contract through `store.load`, so that call stays as it is. `earlierUnpaidLines` still takes `db` directly, and that is fine. I'm not caching loaded contracts across rows, because each confirmation can change the contract that the next row reads.

Elsewhere, the print job and `financingReportData` only read header fields such as `ID` and `ClientID`. I'll split a header-only `loadMain` out of `load`, reuse it inside `load`, and switch those callers to it. Their error fallbacks stay as they are. A test should pin down that a batch with several lines on the same contract still confirms them in order, and still stops on an earlier unpaid line. It should also check that a missing contract still yields the same print error text.